The public header for the "Define Coordinate System" dialog exposes far more than callers need. It pulls in the projection, datum, combo box, control and property-list headers. It also declares every private helper of the projection and datum panels and a table of row data numbers. Any code that only wants to open the dialog and read its result compiles against all of that and rebuilds whenever a panel changes. The header should show only the dialog's public interface, and the panels' behaviour should stay exactly as it is.

Right now the panel code in this file consists of member functions of CRSDefineDlg itself: CollectProjections, SynchronizeInitialProjection, OnSelchangeProjection, ProjectionToUI, AddLinearUnitProperty, OnProjectionPropertyChanged and UIToProjection. They work on members such as m_projection, m_projectionCombo and m_projectionList. The anonymous-namespace LinearUnits helper reads the nested PropertyData values LinearUnitsData and LinearUnitNameData. Because all of this belongs to the public class, gridui/CRSDefineDlg.h has to include kor/ProjectionDef.h, kor/DatumDef.h, platform/ComboBox.h, shrgui/CPropertyList.h and <cstdint>, and it has to declare each panel method privately.

The root cause is that the public class holds its working state by value, so the whole panel implementation leaks into its layout and declarations. Forward declarations alone cannot fix that. A ComboBox or a CPropertyList held as a member needs its full type, and a nested enum cannot be forward-declared from outside its class. The cleaner route is to move the state and the panel logic into a separate implementation class, declared in a header that lives beside the sources and is not installed. CRSDefineDlg then keeps only a forward declaration of that class, plus a pointer to it, and forwards its few public and overridden members. It already has an out-of-line destructor, which that arrangement needs.

For this file the consequence is mechanical. It includes the private implementation header instead of gridui/CRSDefineDlg.h. Every definition becomes a member of the implementation class, and the LinearUnits group refers to the enum through the new class. The function bodies stay the same, and the data numbers keep their values, so stored or compared row data does not shift. That matters for the routing in OnProjectionPropertyChanged, which tests a data value between EllipsoidNameData and InverseFlatteningData inclusive. It also matters for the parameter rows, whose ids must stay below those numbers. GRIDUI_INTERNAL_ERROR is what OnSelchangeProjection raises on a negative selection. I want it to come from a library-private error header rather than the public gridui/Errors.h, since it is an internal concern. I still need to check whether anything outside the library uses the macro from the public header before it moves.

The datum panel file and the file of generic parameter helpers need the same treatment. In them, PrimeMeridianNameData, PrimeMeridianData, EllipsoidNameData and the axis data numbers become qualified by the implementation class. The frame file also needs it: OnEnChangeName, OnPropertyChanged, CreatePropertyList and the initial synchronisation. The public class's OnInitDialog, OnOK, SafeDoDataExchange, message map and resize map then have to reach the implementation object. I have to make sure that the data exchange still binds the name box and both combos, and that the message map still routes the combo selection changes and property notifications to the right handlers.

I also have to keep the behaviour this file encodes unchanged. Methods below FirstProjectionMethod, which all mean "no projection", must still map to method 1 in the combo. ProjectionToUI must still rebuild the list from the method's parameters and show their units. UIToProjection must still return true when no method is selected.

Two tests should pin this down. The first is a build-level check: a translation unit that includes only the public header and constructs the dialog compiles without any kor, platform-control or property-list header on its path. The second covers behaviour: opening the dialog on a system with a method below the first projection method selects the geographic entry. Changing the method repopulates the parameter list, and editing an ellipsoid or linear-unit row reaches the same handlers as before.